The file-type lists and a few other dialog texts are written out in more than one place, and the copies no longer agree. The save list in the main window spells the depths "24/48-bit" and "BMP 24-bit", while the save-format definitions carry their own copy spelt "24/48bit" and "BMP 24bit". Depending on which dialog a user opens, they see slightly different wording. I want each of these user-facing texts to live in one shared place, so every dialog shows the same wording and a future edit cannot drift.

Today `openFilter`, `saveFilter`, `designOpenFilter` and `designSaveFilter` in the language tables each build their filter string from an inline literal passed through `u`. Separately, the save-format header defines `kSaveDialogFilter`, which is its own spelling of the same three-entry save list, plus the English and Polish overwrite questions. There is no single source, so the two save lists already differ: "TIFF 24/48-bit" against "TIFF 24/48bit", and "BMP 24-bit" against "BMP 24bit". The comment above `saveFilter` says it is spelt to match the open list, which the header copy does not do.

I will put these texts into one header that holds only user-facing strings, as `const char*` constants. The language tables then reduce each filter function to a one-line `u(...)` call, and the Polish/English choice becomes a ternary between two constants. I could instead have the language tables read `kSaveDialogFilter` from the save-format header. But that header is about formats, JPEG quality and TIFF bit depths, not wording, and the overwrite questions sit there for no better reason. A dedicated texts header keeps format logic free of language strings and gives the tool code, which also needs these strings, something to include without pulling in Qt. The old `kSaveDialogFilter` and the overwrite-question constants leave the save-format header. Code that used them, including the tool source that now includes the texts header, has to switch to the shared constants, and I still need to check every other reference.

A few details need care. The Polish text contains non-ASCII characters ("ł", "ż", "ć"), so the constants must stay UTF-8 and `u` must keep decoding them the way it does now. Both sides of the `polish` ternary have to be the same type. The comment that the design save list keeps the same three entries in the same order as the save list matters, because the chosen entry decides the format. The shared constant must keep that order.

A test should check that `openFilter(true)`, `openFilter(false)`, `saveFilter`, `designOpenFilter` and `designSaveFilter` return exactly the text they return now. It should also check that the save list shown by the tool path matches `saveFilter`, so the two cannot drift apart again.